The command that writes graduation table files into detectors sends every block but never checks what the detectors actually stored. After writing, each file's blocks should be read back and confirmed. The result should be reported per file, the same way the dialog's "read from table" path now does, so an operator can tell which table did not take.

Today RunWriteTab opens the line, starts one batch, and loops over plan.writes. Each block goes to link.WriteRegisters with reporting off, and the failures are summed. Nothing ties a block to the file it came from, and nothing asks for a read-back. The link now supports write lists: blocks queued while a list is open are grouped per slave and told when complete, and a block can carry a verify flag. The dialog already wraps each file's blocks in a list named after the file. I want the command to match that.

Every file yields the same number of blocks, so I compute perFile as writes divided by filesQueued, with the divisor clamped to at least 1. I switch to an index loop and begin a new list named with NameOf(filesQueued[k / perFile]) at each multiple of perFile. The line's BeginList probably forwards to the link's BeginWriteList with an origin. Each WriteRegisters call passes verify as true.

There are two edge cases. If there are fewer writes than files, perFile is zero, so no list is begun, and the guard also avoids dividing by zero. If a stop signal breaks the loop early, link.EndWriteList still runs before Close, so a partially filled list is closed rather than left open.

I need text/text_file.h for NameOf and <algorithm> for std::max. A test should check that a two-file write produces two lists, each named after its file, and that every block requests verification.